Several game test fixtures each repeat the same start-up and tear-down on the default level. Some of them check for a sanitizer report at the end and some do not. I want one shared way to run a test against the running game, so every such test gets the same cleanup and the same sanitizer check.

Right now GameWindow derives from ::testing::Test and has its own SetUp, which asserts StartGame on "levels/default.txt" and keeps the first heads-up shot in start. Its TearDown quits the game if it still runs and then expects an empty SanitizerReport. The game and start members are declared in the fixture itself. DefaultLevel and Driving hold nearly the same code, but their TearDown skips the sanitizer check. That is drift, and this sort of copying produces it.

I'll move this into a shared base in the test support header, declared next to StartGame. I'm making it a template over the gtest base class because Driving is parameterised and has to derive from TestWithParam<Racer>. A plain ::testing::Test base can't serve both. GameWindow keeps only ResizeAndWait, which still uses the inherited game. Its behaviour stays as it is. DefaultLevel and Driving now pick up the sanitizer expectation, so they should be rerun to confirm they report nothing.